Our tests often prove that a file is absent by checking one guessed name. That misses leftovers under other names, such as stray temporaries or extra parts. Tests should compare whole folder contents where they can, and the few remaining single-name existence checks should be easy to spot.

Today several test files import `FileExistsOnDisk` with a using-declaration. The conversion and CSV tests call it to assert that a particular CSV name does or does not exist. A false result only rules out that one name, so a leftover part or temporary under another name would go unnoticed. The HDF5 test already has a local `FolderNames`. I'm making that a shared helper in `testing`, and those tests will compare the folder's full set of names instead. That catches anything unexpected.

In this file the check is different. The test looks at the exact temporary path that `CommitTemporary` must have taken away after a successful commit, so a single-name check is precise here and I keep it. I drop the using-declaration and call `testing::FileExistsOnDisk` in full, as the HDF5 file now does for its one remaining call. Spelled out like that, the remaining uses of this helper are easy to find in review. The test still pins the same things: after the first commit the final file holds the library's text and the temporary is gone, and a later commit onto a taken name returns `EEXIST`. The rest of the test is unchanged.